The daily table form works out the day's start hour and maps a time to its table row with inline arithmetic. Other code probably needs the same mapping. It should come from one shared place so that rows stay consistent when the day starts at a negative or shifted hour.

Right now FillTable normalises DayStartHour by hand: if it is negative, it adds 24. QuarterCellOf, for its part, computes the row by taking QuarterWindowStartMinute(hour, minute, second), dividing by 60, adding 1, and then passing the result through ShiftHour with DayStartHour. These are two separate pieces of the same day-grid logic inside a form class. Any other view that lays out a day the same way would have to copy them and could drift. I want both steps in a small app-level helper module, DayTimeGrid.h: one function that normalises the start hour, and one that gives the row for a time of day.

I keep the column calculation, QuarterHourSlot, where it is, because it is already shared. The new helpers must match the current results exactly. A -1 start must still become 23, and the row for a time just before a quarter boundary must fall in the same window as before. Tests should cover negative and zero start hours, midnight, and the last quarter of the day, checking the old row against the new one. Other callers of ShiftHour probably still need a look to see whether they should switch over too.